Setting ZANPAD_DATA_DIR only moves the crash-recovery copies. When the app cannot use its own folder, settings and the MIDI file still land in the standard per-user location. The override should redirect all per-user data consistently, so isolated runs and tests don't touch the real profile.

Today `chooseDataDir` returns the app directory when it is writable and not an installed location. Otherwise it uses `QStandardPaths::AppDataLocation`, falls back to `~/.local/share/zanpad`, creates the path and returns it with a trailing slash. `CrashRecovery::folder` repeats that same fallback chain, but it checks `ZANPAD_DATA_DIR` first and does not create the directory. The two copies have already drifted, which is why the override only half works.

I'll pull the per-user chain, with the env var first, into one exported helper declared in the paths header. `chooseDataDir` will fall back to it, and `folder` will append "recovery/" to it. I'm not pointing recovery at `dataDir()`, because that can be the portable app directory, and recovery should stay per-user whatever `dataDir()` chose.

A few edge cases. In a portable setup the app directory still wins over the env var. `dataDir()` is cached in a static, so the variable must be set before its first call. The helper now also creates the base directory when recovery asks for it. Since `crash_recovery` no longer uses `QStandardPaths`, its include can go.

Tests should pin down that `folder()` sits under `ZANPAD_DATA_DIR` with a trailing slash, and that a non-portable `dataDir()` resolves to the same base.